When autoscale is on and the intermodulation products sit far above the fundamentals (input power beyond the intercept points), the plot's y range is anchored to the highest product level and spans a fixed 70 dB. The fundamentals can then fall below the bottom of the axis and vanish. Autoscale should keep the fundamentals visible in that case, with readable y-axis tick spacing.

With autoscale on, Axes raises lim.ymax to a rounded value above highestLevel when needed, then always sets lim.ymin to lim.ymax - 70. If the products are far above the input amplitude st.Ampl, that window can begin at or above st.Ampl, so the fundamental bars sit off the bottom. I can't just move ymax down, because the comment before it says the products must not be hidden. So I keep ymax and, only when lim.ymin >= st.Ampl, lower ymin to 10 * floor(st.Ampl / 10) - 10. That is a rounded decade at least 10 dB below the fundamentals. Non-autoscale limits stay exactly as the user set them.

Widening breaks the fixed ystep of 2. Over a span much larger than 70 dB that gives far too many ticks. I track a widened flag, and when it is set I use engine::Round125 of the span divided by 35. That keeps about the same number of divisions as 70/2. The normal case keeps step 2. The later guards (ymax <= ymin) still apply. A test should drive Ampl past the intercept points and check that ymin < Ampl, that ymax stays above highestLevel, and that ystep is a 1-2-5 value.